When an ADO object raises an error for an engine failure, callers get only a VbError carrying the ADO number and the engine's text. On the server engines a duplicate key and any other rejected statement both come through as 80040E14, so callers cannot distinguish them. Callers need to be able to recognise a duplicate key without parsing the message.

Today RaiseAdo maps the EngineError's failure class to an ADO number with AdoNumber and calls vb::Raise with that number and the engine's text. After that the Failure is gone. On a server connection several classes collapse to 80040E14, so a caller catching the VbError cannot tell a duplicate key from another rejected statement. Parsing the message would depend on the engine and is fragile. I will add a subclass of vb::VbError that keeps the ADO number and text and also holds the Failure, exposed through a failure() accessor. RaiseAdo then throws that subclass directly. Existing catch sites for VbError still match and still see the same number and text, so nothing else has to change.

RaiseDao stays as it is, since no DAO caller needs the class yet. The header now has to include the VbError declaration. A test should raise an engine error through RaiseAdo on a server connection and check three things: it is caught as VbError with the expected number, and its failure() reports the original class.